The data file's signature sections only accept keys that are exactly eight tab-separated bit groups. Some CPUs share one signature and can only be told apart by something else the program already detects: an L3 cache, a hypervisor together with long mode, or a brand string. There is no way to write such a row today, and the data-file checks would reject it. Rows should be able to carry one optional trailing condition of a kind the program knows. The ordering check must then treat a conditional row as hiding only earlier rows that have the same condition.

Right now EveryPatternIsEightGroupsOf32Bits strips the tabs from every key and expects 32 characters drawn from "01?". It then splits the key on tabs and requires exactly eight groups with the fixed widths 4, 8, 4, 2, 2, 4, 4, 4. NoPatternIsHiddenByALaterOne compares the stripped keys pairwise and fails when a later key covers an earlier one, because the last match wins. A ninth field breaks both checks. It adds characters that are neither 0, 1 nor ?, it makes nine groups, and the coverage check would read the condition as part of the pattern.

Both tests should split a key the same way the program reads it. I mean to use a helper that returns the pattern and the condition separately, SplitSignatureKey returning a SignatureKey. StripTabs stays as it is, but a condition such as "Brand:..." can itself contain characters that StripTabs would not separate, so that helper is no longer enough here. The helper still needs writing, and the lookup code probably needs the same split so that the tests and the program agree.

The format test checks any condition against a closed regex: L3, Hypervisor+LongMode, or Brand: followed by at least one character. A typo then fails the test instead of quietly never matching. The test also asserts that the condition is exactly the last tab group and pops it, so the eight-group width check runs unchanged on what is left. A condition glued onto the stepping group without a tab would fail because of the stray characters or the group width.

For the ordering rule, a later unconditional row behaves as before and hides everything it covers. A later conditional row only fires when its condition holds, so it hides an earlier row only when both rows carry the same condition. This lets a general row be followed by a narrower conditional refinement. An earlier conditional row followed by a covering unconditional row is still flagged, and that is the right result, because the conditional row could never win.